The QTX-21 and QTX-22 card drivers open their link and start their scheduler inside the constructor. The reader and scheduler threads call the card model's overrides, so they can run against an object that is not fully built yet. A card should open its link only when told to, through an explicit start call made once it is whole. Several card tests are also timing-dependent: they read the wire or the status list before the scheduler has caught up, or count sequence gaps that commands can cause. They should pass or fail the same way on every run.

Right now a card driver's constructor brings up its link and scheduler. The fixture's SetUp builds a TQtx21 and immediately asserts LinkOpen, and the QTX-22 bus test does the same. The reader and scheduler are live threads that call into the card model's overrides. If they start during the base constructor, they can reach a virtual on an object whose derived part is not yet constructed. I want construction to leave the link closed and the scheduler stopped, and a separate Start to bring both up. That makes the order "fully built, then running" explicit, and each caller decides when it happens.

I could instead defer the start inside the constructor, for example to the end of the most-derived constructor. That is fragile, though: every new derived card would have to remember it, and the base can't know when it is the last constructor to run. An explicit Start is one line per caller and can be tested directly. So every test that builds a card now calls Start before asserting LinkOpen. A new CardStart test on a TQtx22 pins the contract down: LinkOpen and SchedulerRunning are both false after construction and both true after Start, and an 'i' poll reaches the wire. That needs a SchedulerRunning query on the card, if none exists yet.

The same work exposes a few races in the tests. Commands are queued and written by the scheduler, so when SetSupply returns kHwNoReply after three tries, the third 'f' may not be on the wire yet. The test has to wait for the wire to reach three such packets before it counts them, and that needs a WaitForCount on the wire recorder. The QTX wire test for ConfigSupply has the same issue with its 'a' tries.

Status events are a vector read under events.lock, and the reset test polls the model's Resets count. The card resets itself before the host hears of the change. I want to wait for the status itself, check that it is exactly -2, and then check that the reset packet (letter 0x60) appears on the wire. For that, events.statuses should become a waitable recorder with WaitFor, Items and Count, so no test takes the lock by hand to read it. The jigbox test that resets every card gets the same treatment.

The identification-frame test is the subtle one. It counts sequence gaps across twenty ConfigSupply calls while identification frames arrive every 2. A command numbered while a tick's polls are going out can overtake those polls and register a gap, so the count depends on timing and not on whether identification frames are ignored. I'll measure gaps only while polls run: set the baseline from a digital input change, let at least twenty polls pass with identification frames flowing (that needs a Polls counter on the model), then confirm a second input change on channel 103 arrives. Only after that do I check the gap count, run the twenty commands to confirm they are still acknowledged, and check that there are no short packets and no status events.

Edge cases: the 'o' serial and location bytes must still look like a sequence byte, so the frames really are ambiguous to the parser. The final assertion on failures still reads under events.lock, because failures stays a plain vector. The tests should pin down the closed-until-Start contract, the exact number of retries, and the reset status value with its reset on the wire.